Hamlib's FLRig backend (rigctl with the flrig model) cannot work with our FLRig-compatible XML-RPC server. Its requests carry a clientid processing instruction after the XML declaration, and our parser rejects it. It also reads string results as bare text between the value tags, so it misreads the typed string replies we send. It calls per-VFO mode and bandwidth methods that we don't answer, and it asks for a power-meter scale we don't provide. We want Hamlib's client to read and control the radio through us, as it does with real FLRig.

Today parseCall hands the request body straight to a QXmlStreamReader. Hamlib's FLRig client puts a clientid instruction right after the XML declaration, in the form <?clientid="hamlib(…)"?>. That is not a well-formed processing instruction, so the reader fails. The request is refused before any method runs. Nothing further in the exchange gets a chance until the parse succeeds.

I'll strip every <?…?> run from the body before parsing. The one exception is an xml declaration at the very start, where the only text before it is whitespace. That one I keep, so the reader still learns the encoding. A declaration anywhere else would be ill-formed anyway. Dropping all instructions is reasonable because the method calls never use them. If a "<?" has no closing "?>", I stop scanning and copy the rest of the body unchanged, and the reader then reports whatever is wrong. I'd rather do this cleanup in one place before parsing than make the reader's error handling more forgiving.

On the reply side, writeValue currently wraps a string in a <string> element. Hamlib's client reads the text between <value> and </value> literally, so it would see the markup as part of the frequency or mode. XML-RPC lets a value with no type element stand for a string. So I'll write the escaped text bare. The Array and other cases keep their own tags. Other clients, such as the Python one the window test drives, should still parse untyped values as strings. That test needs checking after the change. The method tests that expect <string>…</string> have to change to expect <value>…</value>. An empty cat_string reply becomes <value></value>. The width reply becomes <value>2400</value><value></value>.

Hamlib also asks per VFO: set_modeA/B, get_bwA/B and set_bwA/B. As this program tracks the radio, there is one mode and one width for both VFOs. These can be names for the existing methods. There is already one such case: rig.set_bandwidth is an entry with a null run, and find turns that into a lookup of "rig.set_bw". That hard-codes the target, so it doesn't scale to several aliases. I'll move rig.set_bandwidth and the new names into a separate table of alias pairs. find will resolve an alias by looking up its target, and every remaining methods entry will have a real run, so find can return &method directly. methodNames must list the aliases too, so system.listMethods still shows rig.set_bandwidth and the new names. An alias must never point at another alias, or the recursion could loop. Every target here is a plain method.

Hamlib also calls rig.get_pwrmeter_scale. get_pwrmeter already reports 0 to 100 through percentOf, so the scale is 1. I'll add that entry next to the meters and answer with Value::Int(1).

For tests, I want to pin down several things. A call body that carries the clientid instruction after the declaration should parse and dispatch. Leaving the declaration alone must still work. String replies should appear as bare <value> text. Each alias should reach its target: for example, set_modeA with DATA-U should send MD0C;, and get_bwB should return the width. listMethods should include an alias name. get_pwrmeter_scale should answer <i4>1</i4>.